Building the package map for a package with very many files uses more memory than it should. Its peak goes above what reading the package needs. The map's output must stay the same, but its memory peak should drop so large packages don't push the process higher.

In finish, the map already reserves room for its eight keys, so the lists it holds are not copied path by path when the object grows. The three file lists are different. execFiles, execNames and noexecFiles start empty and grow by doubling as the loop over fileGroup_ pushes paths into them. Each list can end up holding up to twice the room it needs, and the buffers it outgrew are left as holes among the path strings. The listed_ slots also stay alive through all of this, even though finish no longer needs them.

The fix is to release listed_ first, by swapping it with an empty vector so its capacity really goes rather than just its size. Then a first pass over fileGroup_ counts the files with a group of at least 0, and counts how many of them have an executable group according to groupExecutable_. Both exec lists are reserved to the exec count and noexecFiles to the difference. These counts must use the same skip condition as the filling loop, or a reserve is wasted. The subtraction cannot underflow because the exec count is counted only among those same files.

A test should pin down that the map's contents are unchanged for mixed executable and non-executable files, including a package with no files at all.